When a selection run rewrites a key's rows in clausula_in, the old rows are deleted before the new ones are inserted. If the insert fails partway, the key can be left with no rows or only some of them. I want the delete and the insert for a key to succeed or fail together, so that a failed run leaves the key with exactly the rows from the previous successful run.

Each key's rows in clausula_in are replaced by a delete followed by an insert. If the two statements do not run as a single atomic unit, a failure in the insert leaves the key in a broken state. I still need to check how the driver issues them. Probably they go as separate executions, or as a multi-statement batch without a transaction or savepoint around it. My plan is to run both inside one transaction, or one savepoint if an outer transaction may already be open, and roll back when the insert throws. The EDatabaseError still has to reach the caller, since the test expects the run to throw.

For the test, I first run mainShipment so the table holds a known set of keys. I then add a temp trigger that aborts any insert with chave 1 and numero 3. The trigger body contains semicolons, so I pass it straight to sqlite3_exec on the session's handle instead of going through the query layer. That requires including sqlite3.h, and the expected EDatabaseError requires platform/Errors.h. Next I rerun a key-1 shipment, expect the throw, drop the trigger, and check that keys() still reads "1:1 1:2 2:41 2:42 3:999". Dropping the trigger before that comparison keeps it from affecting later tests.